The editor has no ceiling on document size. When typing, pasting or dropping text pushes a document to 2 GiB, the editing component's line index overflows, and the program either crashes or takes about a minute per keystroke. Any edit that would take the document past a safe size, just under 2 GiB, should be refused whole. The document should be left exactly as it was and the user told why. Opening files and reserving memory should respect the same limit.

Right now ReplaceSelection and Drop open an undo action, delete the selection, insert bytes through InsertAt or PasteRows, and close the action. Nothing checks the size of the result. The component does have a per-insertion check notification, which I am turning on in the constructor, where CheckInsertion will handle it. That check only sees one insertion at a time, though. A rectangular paste of rows is several insertions and may need more room than its bytes for new lines and padding, so the limit could stop it part-way and leave a half-pasted block in the undo step.

I am handling this in two layers. Before opening the undo action, ReplaceSelection and Drop call Accepts with the incoming byte count and the removed length. For ReplaceSelection the removed length is SelectionLength. For Drop it is SelectionLength only when the drop is a MoveOfSelection, and zero otherwise. If Accepts fails, the method emits InsertionRefused and returns without touching the document. That catches the plain case cheaply. The second layer is EndStep, which replaces the bare SCI_ENDUNDOACTION. After closing the action it looks at `refusing`. If the component refused an insertion partway through, EndStep calls EndRefusal to make the component writable again and then sends SCI_UNDO, so the whole step disappears. Undo is acceptable here because it only returns to text the document already had.

Tests should lower the limit with SetSizeLimit. They should cover three cases: a paste or drop that exceeds it leaves the text and undo history unchanged; moving a selection counts the removed bytes, so a move that fits is accepted; and a rows paste whose padding tips it over is rolled back completely. InsertionRefused is emitted from inside the component's notifications, so receivers should queue it.